The measurement panel has no way to just watch the light live. Today the only choices are a normal stored run or a data transfer, and every spectrum a run takes ends up in the data set. Users want a "Monitor" command on the panel. It should show each new spectrum in the trend graph and the light quality window as it arrives. It should store nothing and leave the saved measurement type alone. While it runs it should block other runs, and pressing it again should stop it.

Right now the panel ignores monitor events. OnMonitorMeasured and OnMonitorFinished are empty overrides, and their comment says the panel starts no monitor run. The engine can already report monitor spectra, but nothing in the UI asks it for them. The panel only knows the trend graph's frame set, so it has nowhere to put a light quality window. The dialog has to pass sets_[kSetQuality] in as well, and the constructor gains a quality frame set. The measurement type for a monitor run is 3, next to kTransfer = 2, so I'm adding a kMonitor constant beside it.

The toggle belongs on one command. If nothing is measuring, it starts a run in monitor mode, which means StartRun takes a flag and does not write a new type into the settings. If a monitor run is going, the same press stops it. If a normal run or a transfer is going, it shows the existing "cannot operate during measurement" message. The status reads "Monitoring - nothing is stored" for the whole run. OnExposure would normally overwrite that with "Measuring" plus the exposure time, so it has to return early when runType_ is kMonitor. Each monitor spectrum goes to showLatest on the trend graph. The quality window gets opened the first time and updated after that.

The test clicks monitorButton with the stored type set to 1 and checks that the engine got type 3 and that start/stop is disabled. It feeds three monitor records plus an exposure event. It then expects three graph updates, three quality calls (one open and two shows), and the status unchanged. After a second click it expects Standby, start/stop enabled again, the data set count unchanged, and MEASUREMENT_TYPE still "1".